The log tests hard-code "\r\n" as the end of every log line. The log is moving to each platform's own line ending, which is LF on Linux and CR LF on Windows. Once it does, these expectations break on Linux. The FailureLog test should check lines against whatever the platform writes, so it passes on both.

The FailureLog test RunLogsAndRethrowsUnchanged builds three expected lines, for the HttpError, std and catch-all cases, each ending in a literal "\r\n". It then looks for each one after "\t-\t" in the watched log text. FormatLogLine will now append kLogLineEnd, the platform's line end declared in the log header, instead of a fixed CR LF. On Linux the logged text will end in "\n", so a hard-coded "\r\n" would never be found there.

The right fix is to append kLogLineEnd to each expected line, not a literal. The test then tracks whatever the log writes and stays correct on Windows too. A conditional "\r\n" versus "\n" inside the test would only duplicate the platform choice. Because tail is a string, concatenating the char array works directly. Other tests that match whole log lines, such as the Hotmail exchange ones and any fault-line checks, need the same treatment. The line count of 6 versus 3 is unaffected.